When the deal itself decides a visit's first game, the result appears over the title screen and no table is ever drawn. If the player then plays again, the next game only puts fresh card backs over the title screen and never draws a real table. The game after a deal-decided first game should draw the whole table. The result itself should still show over the screen as it stands.

Right now SetUpTable picks between drawing the whole table and drawing fresh backs over the old table using only records::Visit().ReplayFlag. That flag means "this isn't the visit's first game", not "a table is on screen". The two differ when the first game ends at the deal, for example when the player is dealt three pairs. That game ends before any table is drawn, and its result goes over the title screen. ReplayFlag is then set, so the next game calls ClearResultArea and draws backs onto the title screen. I'll add a TableDrawn field to GameState and set it inside DrawTable itself, so every path that draws the table records it. SetUpTable then draws the whole table when either ReplayFlag is clear or TableDrawn is false. Keying off what has actually happened on screen is better than changing what ReplayFlag means, because other code probably reads that flag. The header comment for SetUpTable needs to mention the new case.

For the test, seed 36 gives the three-pair deal. After answering "n" to instructions, the screen should say "Play Again?" and show a win. There should be no card frame at (1,1), no card number at (17,4), "Version:" still at row 16, and no "YOUR TURN". After Enter, the full table should appear with "2  of 5".